The knob-stage and delay loops over interleaved stereo samples are slower than they need to be. Each iteration picks a channel with j & 1 and indexes a two-element state array, which keeps the per-channel filter and follower state out of registers. They should run faster and give exactly the same audio output.

Right now amplitudeCutoff, resonantFilter and applyDelays each copy the per-channel state into small float[2] arrays. They then loop over every sample and pick the slot with j & 1. Because the array is indexed at run time, the compiler probably keeps it in memory, and every sample pays for a load and a store. I want each stage to walk the buffer a left/right pair at a time, so that each channel's state is a plain struct the compiler can keep in registers. A shared template in this header avoids writing the pair loop three times. It takes the two channel structs and a per-sample lambda, and I mark the lambdas always_inline so the state really does stay local.

The edge cases are the ends of the range. If start is odd, it begins on a right sample, so I handle that one on its own first. If the span ends on a left sample, I handle that one alone at the end. An empty span must touch nothing. The order of samples has to stay exactly j = start..end-1, because the ramps (rate, gain, offset, pan) are advanced once per sample inside the lambda. The order of floating-point operations also has to stay the same, so the output is bit-identical. A test should compare the old per-sample loop against the new one over odd and even starts and ends and over empty spans. The outputs and the final channel state must match bit for bit.